Help for the search dialog, the text editor, the font layout form and other forms still reads a loose global help file name. The same goes for loose globals for the help keyword, page topic, calculator result and current document. That per-window state should belong to the main window, so every caller asks one place for it and tests can check it.

Today the "Zoeken" dialog's help key lambda passes the global HelpFileName to ShowKeyword with "Inhoudsopgave_zoeken". Nearby forms do the same, and they also write HelpKeyword, PageTopicKey and CalculatorResult directly and read CurrentDocument. That scatters mutable window state across globals with no owner. I'm moving reads to the window-data accessor, so this dialog calls WindowData().HelpFileName(). Writes go through TheMainWindow setters and are guarded with a null check, because forms can exist before or without a main window. The keyword stays a plain string and is still passed as before.

Every other use of the old globals still needs a look, because any caller left over will no longer compile. The help viewer calls themselves stay the same. A test should open help from this dialog and check that the viewer gets the main window's help file with the "Inhoudsopgave_zoeken" keyword.